File failures in the library reach callers as a mix of exception types: a generic runtime error in some places, a system error in others, and invalid-argument errors for bad hex or key text. Someone calling the library cannot tell a failed read or write apart from malformed input without matching on message text. The client example even re-wraps write failures by hand to get a readable message. File failures should surface as `cofferly::FileError`, carrying the action, the path and the OS error. Malformed text should surface as `cofferly::FormatError`. The file helpers also should no longer be part of the public headers.

In this file, `FileReplacement` and its helpers (`destination_of`, `write_all`, `copy_by_reading`, `copy_all`, `sync_directory`, `write_in_place`) report every failure through `file_error`. They pass a full phrase such as "cannot write" or "cannot replace", plus the user-facing target path and sometimes an explicit errno. That phrase style only works while `file_error` pastes the words in front of the path. With a single `cofferly::FileError(action, path, error)` type, the class should own the wording. The client example already calls it with bare verbs like "look for" and "read", so the "cannot" framing probably lives inside the type now. I still need to check `system_error.hpp` to confirm that `file_error` forwards to `FileError` and adds that framing. If it doesn't, every message here would lose its "cannot".

So every call site in this file changes from "cannot write" to "write", and from "cannot replace" to "replace". The spool file and the input file change the same way: "open", "read", "create a temporary file in". I'm keeping the verb and the path argument exactly as they are. `target_` stays the path named in messages, not `destination_`. That way a symlinked or `/proc` destination still reports the path the caller gave. One alternative is to build one message format per call site. Another is to keep `std::system_error` and let callers inspect codes. Neither gives callers a type to catch, and the first keeps the wording scattered.

The errno handling has to survive the change. Several sites pass an explicit code instead of relying on `errno`. One is `EISDIR` for an empty path, a path without a filename, or an existing directory. Others are `ELOOP` when the symlink walk runs out, `error.value()` from `read_symlink`, and the `errno` saved before `::close` in `sync_directory`. Those overloads must still map to the same code inside `FileError`. Otherwise the reason text would drift, for instance after `close` clobbers `errno`. The branch in `commit` that falls back to writing in place on a refused move doesn't throw, so it is unaffected.

The public header layout changes in the same pass. `file_io.hpp` moves out of the `cofferly/` include directory, so this file includes it as `"file_io.hpp"`. So do the CLI, hex, dotenv and client example sources. Hex decoding and the key file reader switch from `std::invalid_argument` to `FormatError`, and the master-key wrapper in the CLI now catches and rethrows `FormatError`. The client example drops its try/catch around `replace_file`, because the library's own `FileError` already says what it needs to. The build's include paths probably need adjusting so every target that includes `file_io.hpp` still finds it. I'll also need to check that any remaining consumer of `cofferly/file_io.hpp` is updated.

One thing to watch is anything that still catches `std::runtime_error` or `std::system_error` around these calls. Whether that still works depends on what `FileError` derives from, and I should check. The package stream tests move to `ThrowsMessage<cofferly::FileError>` and `ThrowsMessage<cofferly::FormatError>`.

Tests should pin several things. A missing input fails as `FileError`, and its message names the path. An output directory that doesn't exist fails as `FileError` with the same message `file_io::replace_file` produces on its own. Trailing JSON text fails as `FormatError`. Writing to a directory or a path without a filename reports the is-a-directory reason. The message reads naturally with the bare verb, with no doubled or missing "cannot".